When unpairing this computer cannot reach the server, the workspace may go on listing this computer as a device. Today the app says this only once, in the pairing error. The menu bar panel should keep saying it, with a button to that workspace's Devices page, until the device is revoked. It should do so whether the user is signed in or not. Otherwise the stale device is easy to forget.

The panel's "This Mac" section (thisMacSection) builds its rows from PanelContent. It shows pairing failures and then the pause button, and nothing in it tracks a workspace that still lists this computer. The other parts of this work give PanelContent an optional stillListed value, with a line and a button title, built from stillListedNotice. They also add the model's deviceStillListedIn source to the coalesced sources and add MenuBarPanelModel::openDevicesPage. Those parts are probably in place, so what remains here is rendering the notice.

When content.stillListed is set, I place a NoticeLabel with the warning kind just before the pause button, capped at 40 characters wide like the other notices. Under it goes a start-aligned button, built by makeButton from the notice's button title, that calls model_.openDevicesPage(). When the field is empty, nothing is added, so the row goes away on its own once the notice is revoked.

The panel model test should pin down three things. The notice appears while signed out, at the welcome phase. Opening it leads to /w/acme/settings/devices. After the device is cleared, opening does nothing.